Every cell in the routing matrix owns a typed-entry text editor as a child component, even though the user only ever types into a handful of cells. A large matrix therefore carries an editor at every crosspoint. A cell should get its editor only the first time the user double-clicks it, and reuse it afterwards. Its look and behaviour must not change: it fills the cell, has centred text in the 20-point regular font, takes keyboard focus and hides on Escape.

Today MatrixComponent has a plain juce::TextEditor member. The constructor adds it with addChildComponent and then sets keyboard focus, centred justification and the 20-point regular font on it. So every cell pays for a full editor and a child component as soon as it is built, and the matrix has one cell per crosspoint. I want the member to become a lazy wrapper, OnDemandTextEditor, built with a reference to its owning cell. The constructor can keep calling setWantsKeyboardFocus, setJustification and setFont on it. The wrapper stores those settings and applies them when the real editor is made, so the configuration code stays as it is. The constructor drops addChildComponent, since the wrapper will add the editor itself on the first double-click. I also need to check how the double-click, resize and Escape paths reach the editor, because they have to go through the wrapper now.

The test should pin down several things. A new cell has no children. After one double-click it has exactly one TextEditor, which is visible, fills the local bounds and carries the stored justification, font height, typeface and focus flag. A later setBounds still resizes the editor. Escape hides it once messages are pumped. A second double-click reuses the same object and does not create a new one.